The calendar benchmark reports only one throughput figure, for moments scattered across the calendar's range. It warms the calendar's tables before timing, so the cost a user pays on the first chart of a process is never measured. Access order could matter for lookups like these, but it is never varied, and nothing holds the result to a budget. I want charts per second measured for several orderings of the same moments. I also want a way to time just the first chart of a fresh process against a one-millisecond budget, with the comparison script able to set both against lunar-javascript.

Today BM_Chart builds its own 10,000 moments with an inline formula: moment i falls (i · 7919) mod 54000 days after 19 February 1901, at hour (i · 7) mod 24. The comment says these match the JavaScript bench. Before timing, it calls FourPillarsOf once on 1 January 2000 to build the term and month tables. That call hides the one-off preparation cost. The other benchmark, BM_SolarTermsOfAYear, times 24 SolarTermJde calls for 2024. It stands in for that cost on the guess that solving terms dominates it, but it never measures what a first chart really costs. The file also ends in BENCHMARK_MAIN, so it cannot join the shared target checking the sibling benchmarks are moving to.

The moment generation moves out to a shared CalendarMoments header that takes a MomentOrder. That lets me run BM_Chart three times through BENCHMARK_CAPTURE: scattered, date_sorted and consecutive_days. Sorted and consecutive runs show whether the calendar's lookups gain from locality, and the scattered run keeps the old spread. The shared header is probably also what keeps the comparison script and the JavaScript side on the same moments, so I'll check that the script and the JS bench agree with whatever CalendarMoments produces. I'm dropping the warm-up call on purpose. Google Benchmark runs the loop many times, so preparing the tables on the first iteration barely changes the steady-state rate.

For the first chart I considered a benchmark function, but every iteration after the first would be warm, so it can't capture a cold start. A flag is simpler. When the only argument is --first-chart, main charts one moment (2024-02-04, hour 17) and prints its time against a kFirstChartBudgetMilliseconds of 1.0. No benchmark runs beforehand to warm anything. I time it with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so scheduling noise on a loaded machine doesn't count against the budget. The process must stay fresh, which is why the flag returns before RunBenchmarks is ever called. The argument check is exact, argc == 2 plus strcmp, so any other arguments still go to the benchmark library unchanged.

I'm factoring the per-moment work into a Chart helper that both paths use. It builds the DateTime from the parts, calls FourPillarsOf and LunarDateOf, and keeps the results from being optimised away. The cold figure and the throughput figures then measure the same work. BM_SolarTermsOfAYear goes, because the first-chart measurement replaces the estimate it was standing in for. With it goes the SolarTerms include. SetItemsProcessed now takes the size of the moments vector rather than a constant, since the order variants might not all produce the same count.

main hands off to velorin::bench::RunBenchmarks with empty targets. The sibling benchmarks declare speed ratios and cost ceilings, but here nothing is asserted yet. The first-chart budget is only reported, as a multiple of the budget, not enforced. The calendar_vs_lunar_javascript.sh script needs an update to call the binary with --first-chart and to read the three named benchmarks instead of the old single BM_Chart.

To check the work: each MomentOrder should produce valid dates inside the calendar's range, and the scattered order should still reproduce the old sequence if the JS side depends on it. The --first-chart output should parse cleanly in the script. Running with no flag should still list all three captures.